The job start height is checked against the machine's Z axis only when the global state file is loaded. If the machine later reports a smaller Z axis, or the axis is reversed, a stale height can still be used. Starting, repeating, holding or continuing a job can then drive the tool beyond the axis. Every such point should refuse an out-of-range height, fall back to a safe default, and tell the user.

Today `ConfigDialog::LoadGlobalState` computes zMax from `ctx_.WorkAreaZ`, and zMin as -zMax when `PlotParams.ZReversed` is set and 0 otherwise. It clamps `kDefaultJobStartZ` into that range, and rejects a StartZ read from file that falls outside it. This is the only place the check runs. `job_.StartZ` is copied once, and later commands in `JobControl` such as StartJob, Powtrz1Click, Wstrzymaj1Click and Kontynuacja1Click use it without checking again. I don't want to repeat that inline arithmetic in several places. Instead I'll pull the range test and the clamped default out as free functions declared in this header, next to `ControlState`. Both the dialog and job control can then share one rule.

The edge case to keep is a machine reporting no Z axis (WorkAreaZ not > 0). There any height passes, and the default stays unclamped. In job control, a small helper will reset StartZ to the default and show an error naming both the bad height and the axis length. A test should cover both bounds, reversed and normal axes, zMax of 0, and the default clamping when the axis is shorter than the built-in height.